Several places in the program turn a file path into windows-1250 text for error messages, menu captions and stored names, and each carries its own slightly different private helper. Some go through the native narrow string, others through the UTF-8 form. I want one shared conversion, with its way back, so every message and stored name treats Czech and unrepresentable characters the same.

In this file a private PathText builds message text from p.string() and Utf8ToCp1250. Fail uses it, and so do the "Tabulka … neexistuje" and "Soubor … nelze přejmenovat na …" errors in RenameTable. The two HTML page writers keep their own copies of the same helper. The MRU code has PathToText and TextToPath, which go through u8string, and the archive code has ZlbTextOfPath and ZlbPathOfText doing the same job. That is five copies, and they differ in whether they read the native string or the UTF-8 form. I will move one PathToText and TextToPath pair into the windows-1250 header next to Utf8ToCp1250, which is why that header needs <filesystem>. TextToPath takes a string_view, so the archive's substring calls work without copies. Then I delete every local copy and point the callers at the shared pair. This file should already include that header for W and Utf8ToCp1250, but I will check that, and I will check that the definitions sit in the module's source file.

The main edge case is a name windows-1250 cannot hold. Those characters become "?", so the text cannot be turned back into the same path. For error messages here that loss is acceptable. Code that stores names must check for it itself. A test should pin a Czech path that survives the trip both ways, and a foreign character that becomes "?" and does not come back unchanged.